When saving a scan or creating the store's tables fails at the very start or end of the write, at the point where the transaction begins or commits, the error reported to the user loses its underlying cause. The SQLite result code, for example "database is locked" or "busy", is missing from the message. Only the driver's generic wording comes through. Every failure in the store of last scans, including these, should report the same kind of cause as failures of ordinary statements do. That way users and maintainers can tell why the store could not be written.

Right now createTables and save open and close their transactions through QSqlDatabase::transaction(), commit() and rollback(). When those calls fail, the error comes from db.lastError(). Every other failure comes from a QSqlQuery's lastError(), and that is what Cause() is built to read. The driver's transaction calls probably don't carry SQLite's result code through in the same way, so Cause() has nothing useful to show for exactly the failures most likely to happen under contention: failing to take the write lock at the start, or failing to commit. That is the gap I need to close.

The simplest fix is to issue the transaction boundaries as plain statements through a QSqlQuery, so their errors take the same path as everything else. I'll use BEGIN IMMEDIATE rather than a bare BEGIN. That takes the write lock up front, so a busy database fails at the begin, with a clear cause, rather than partway through the deletes and inserts. COMMIT and ROLLBACK become statements too. Keeping the driver's transaction() for BEGIN and only changing COMMIT would mix two bookkeeping styles on one connection. The driver might also think no transaction is open, so I'd rather not mix them.

A few details matter. In save, the query q now has to exist before the BEGIN, so it moves up. The rollback inside fail should run on a fresh QSqlQuery(db), so it doesn't disturb q while q's error is still being turned into a message. The error is already captured before the rollback, which keeps that part sound. Before COMMIT, the prepared insert query has to be finished. An active statement can block or complicate a commit, so insert.finish() goes first. In createTables there is only the one query, so the rollback can reuse it, since the error is read before fail runs. The db local variable there goes away entirely.

A test should hold a write lock on the store from a second connection and then call save. It should check that the thrown ScanStoreError names SQLite's busy or locked cause, and that the previous scan is left as it was. A normal save should still commit and load back, and createTables should still set application_id and user_version.